When rewriting an existing library part fails because memory runs out partway through, the part can be left half-rewritten, memory handles can leak, or the store can stay in overwrite mode. After any failed rewrite, the part must remain whole and usable, with no leaked handles.

Calling LibPart_CreateFromPart on PART_A with overwrite set replaces an existing part. If an allocation fails midway, the current code probably leaves things in an inconsistent state. The part in the store may end up missing sections, or its host parameter "nodi" on libA may be gone. Handles allocated before the failure may never be freed. The store's Overwrite flag may also stay set after an early return. The fix probably means building the new content off to the side and swapping it in only once every allocation has succeeded. Every error path also has to free what it allocated and clear the overwrite state. Patching each early return on its own would leave gaps.

The test should sweep the allocation-failure point from 0 to 59 with MemoryDriver::FailAllocationsAfter. After each attempt it should check four things: the live handle count is back to handlesAtStart, the part still exists with three sections, "nodi" can still be found, and Overwrite() is false. It should also require at least one success, so the sweep reaches a complete rewrite.